The shell's `get_keybinding_info` and `get_system_presets` commands fail today with a "not available" response, even though the configuration code behind them exists. The frontend needs these two commands to return real data, so that it can show keybinding information and list the system presets.

In `config_commands()`, each row of the command table pairs a name, an async flag, an argument schema and a handler. Right now both `get_keybinding_info` and `get_system_presets` route to `not_available(...)`, as many neighbouring rows still do. Neither command takes arguments; their schemas are empty. That makes them the easiest to wire up: the handler only needs to call into the config module and return what it gives. I'll include the keybindings and presets headers and call `config::get_keybinding_info()` and `config::get_system_presets()` directly. Rows that need state, such as `reset_keybindings` and `get_selected_system_preset`, stay stubbed for now, because they need the `Args` to be unpacked.

I still need to check that both config functions exist with no parameters. Their return types also have to convert to what handlers return, which is probably the same result type `not_available` produces.

A test should dispatch each command by name with empty arguments. It should assert that the result is a success, not the "not available" error. Ideally it also checks the shape of the payload: the presets come back as a list, and the keybinding info is non-empty.